Today the camera only offers fixed presets, ten of them on keys 0 to 9 and cycled with c or the camera button. A fast fall can leave the figure small, off to one side, or hidden behind the stairs. I want a camera on key f that follows the figure through its flight. It should keep the figure clear of the damage diagram in the bottom left and never pass inside a step. It should glide in when switched on. Choosing a preset, or pressing f again, should give back the normal preset view.

At present the camera header declares updateCamera, applyCamera and the preset calls: nextCameraPreset wraps after 9, and setCameraPreset ignores out-of-range values. applyCamera hands cameraPose to dsSetViewpoint unless the manual camera is on. No pose depends on where the figure is. I will keep the presets as they are and add a followCamera flag beside them. That is simpler than adding an eleventh preset, because a preset is a fixed pose and this one moves every frame. Both preset calls switch follow off, so the existing keys still behave as they document. toggleFollowCamera goes on key f, with setFollowCamera beside it, and the input code has to skip f when Ctrl is held, since Ctrl+F is the platform's fog switch.

The target pose comes from followPose, given the centre of mass: beside the flight on the lit side, a little behind and above, with heading in (-180, 180]. To check where the figure lands on screen, projectPoint reproduces the platform's projection for a 640 x 480 picture. It returns false for points behind the camera. The normal case is a glide from the old pose to the target. The new replay timeline can jump to any step, though, and a glide after a jump would sweep across the stairs, so I also need snapFollowCamera. The timeline code probably has to call it after a jump. Tests should check that projectPoint puts the centre right of and above the middle of the picture, that it returns false for a point behind the camera, that headings are normalised, and that the camera stays outside the steps.